When a set-changing menu command in the question window fails because another program holds the file, the set can be left half-changed. The user gets no explanation. Also, closing the program stores unsaved question edits that only Save should keep. A refused change should leave the shown questions whole and tell the user why. Closing should abandon unsaved edits while still storing answer marks.

Right now the question window's set menus call the set helpers directly: showInOrder and showRandomized for ordering, drawChapterTest and drawBankTest for random tests, the level and reset helpers. A RuntimeError thrown partway, such as the file held by another program, escapes with the set partly rewritten and no message to the user. I want one private helper in the header that every handler routes through. It snapshots questionSet().shown() before the step, runs the step, and returns the step's own answer. On a RuntimeError it calls putBack(before), shows a box built from the caller's notDone text and the error description, and returns true so the window stays put.

Returning true matters because the handlers treat false as "no questions, leave". A refusal must not be read that way. Steps that already handle their own failures answer as before.

Separately, the base window is gaining a virtual editsAwaitingSave. The question window declares it here so that closing gives up typed question boxes when unlocked or when Save is enabled. Tests should check that a refused step restores the set, shows the message and keeps the window.